The app has no way for the frontend to ask whether a newer release is available, so users have no in-app signal when an update ships. Add a command the UI can invoke to check for updates, without blocking other interactive commands.

The command table in kCommands maps names to handlers, each tagged with a Lane. Settings-style handlers such as get_close_to_tray or list_rulesets run on Lane::command, which I take to be the quick, interactive path. There is no entry for update checking, so the frontend has nothing to call. I am adding a check_for_update entry backed by commands::check_for_update, declared in a new updates header that I include next to the other command headers.

I put it on Lane::job and not Lane::command because an update check probably involves network access and can take an unpredictable time. Running it on the command lane could stall the settings toggles queued behind it. The handler itself and its header still need to be written, and the frontend needs a caller. A test should pin down that check_for_update resolves through the table and is dispatched on the job lane, and that a failed check reports an error rather than hanging.